When the PDF advice folder fails partway through the all-payee run, because the disk fills, the folder disappears or permission is lost, the run should stop at once with one message saying why. It should not keep failing for each remaining payee. Separately, a single-advice file name that is too long for the file system once ".pdf" is added should still produce a usable file.

WriteAllPdfAdvices already makes a write test on the chosen folder before it starts. If that test fails, it shows one message and writes no advice. It then checks the payer and writes one advice per included payee under a progress window with Cancel, finishing with the count. The weak spot is a folder that goes bad after the test passes. A full disk, a deleted folder or lost permission makes every later advice fail the same way, so the user probably gets a string of errors or a misleading count. I want to tell a folder-level failure apart from a failure for one payee. The first ends the run right away with a single message giving the cause. The second can still be handled per payee. A test should pin down that exactly one message appears and nothing more is attempted.

AdvicePdfPath currently returns `chosen` unchanged when it already ends in ".pdf" in any case, and otherwise adds that ending. A name close to the file system's length limit can therefore end up too long once ".pdf" is added. I will shorten the name part so that it fits together with the ending, keeping the folder and the ending intact. Tests should cover a name exactly at the limit, one just over it, and an existing ".PDF" ending that must not be doubled. The comments in this header need updating for both behaviours, and the callers of AdvicePdfPath still need a look.